Two problems in how the program reads its surroundings need fixing. First, when Config.ini exists but cannot be read, for example because another program holds it locked or a folder sits at that path, opening the settings window treats it like a first run and deletes the start-with-Windows Run value. An unreadable file says nothing about the user's choice, so that value should be left alone. A truly missing file should still turn start-with-Windows off. Second, environment variables holding Chinese characters, such as a Windows folder path, can come back cut short. Values should come back whole whatever their length or characters.

Today `LoadSettings` reads the auto, startup and interval keys through `IniRead`. When startup is not on, it deletes the HKLM Run value if it exists. A locked file or a directory named Config.ini reads as all empty, just like a missing file, so the code cannot tell "the user never chose" from "I could not look". I want a `Services::IniReadable(file)` check. It returns true when the path is simply missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) and false for a directory or for any other attribute failure. Otherwise it actually opens the file for `GENERIC_READ` with permissive share flags, because a file another program opened with no sharing fails exactly there. `LoadSettings` then guards the Run-value deletion with that result. The window still shows defaults, but the registry is left untouched when the state is unknown. I am not changing `IniRead` itself, since its empty-string contract is used elsewhere and a separate query keeps that intact. It is a virtual on `Services`, like the rest, so fakes can override it.

`Environment` currently calls `GetEnvironmentVariableA` twice and sizes the buffer from the first count. Under Wine that count is apparently in characters, not bytes, so a multibyte value gets cut short. The return-value check also zeroes the result when `got` is not below `n`. I will go through `GetEnvironmentVariableW` instead. I start with a 64-character buffer and grow it whenever the returned size is not below the buffer size. A zero return means unset, so I return empty. Then I convert with `WideCharToMultiByte(CP_ACP, ...)` using a measuring pass first, so the byte count is exact. This assumes `Widen` converts the ANSI name correctly. The callers keep receiving ANSI strings.

I am also adding `DirectoryExists` next to `FileExists`, probably for the code that checks the Windows folder. Any fakes of `Services` should be checked to see whether they need the new virtuals.

The tests should cover Config.ini missing, locked, and a directory. Only the missing case may remove the Run value, and all three must show unchecked boxes, an empty interval, and the auto timer stopped. Environment tests should round-trip values with spaces, Chinese text, a 300-character ASCII value, and long Chinese strings both on their own and after a prefix, all byte for byte.